Mistyped command-line words are currently reported and then skipped, so the run continues without them. A misspelt mode such as -Tchek therefore writes a minimized cover over the destination. Such a word should end the run before anything is written, and the message should suggest the likely intended option. The behaviour with no arguments also needs to be pinned down. Usage should appear when standard input is an interactive terminal, and the tests need a way to reproduce that situation. Today every test run gets piped or redirected input, so the terminal case is never tested.

The process test helpers have two ways to start the binary. runVorn starts it as is, and runVornFed feeds it a string on standard input. Neither gives the child a terminal on stdin. Tests such as NoArgumentsPrintsBannerAndUsage and the quiet-mode check for a bare -q are meant to describe what a user sees after typing the command at a shell. Once the program treats stdin as something it may read from, which is probably what the new hasSource handling supports, these tests no longer describe that. A non-terminal stdin is not the interactive case, so the usage tests need a real terminal underneath.

I will allocate a pseudo-terminal with posix_openpt, grantpt and unlockpt, and take the slave name from ptsname. The child calls setsid, opens the slave read-write, and dup2s it onto fd 0. Stdout and stderr go to temp files so the existing readFile comparison works unchanged. The child exits 126 if the setup fails and 127 if execv fails. I considered reading output through the master, but that would mix the two streams and add terminal line-discipline translation, so files are simpler. The biggest risk is a child that sits waiting for typed input. The parent therefore polls waitpid with WNOHANG every 10 ms for up to 1000 rounds, roughly 10 s. After that it sends SIGKILL, reaps the child, and reports exit code -1; a child that did not exit normally also gets -1. If the terminal cannot be opened, the helper records a test failure instead of hanging. The master is closed and the temp files are removed afterwards.

The helper's declaration and doc comment go in the header. The no-argument test and the quiet -q test switch to it. Alongside this, the parser's skip-on-unknown behaviour becomes fatal with an edit-distance suggestion. The tests that relied on skipping, such as -Tfoo with -info, -stat and -Tfoo before --version, need updating. Those checks should confirm exit 1, empty stdout, and an untouched destination file.